When CDispMgr::SaveSTL is asked to write a drawing that has no closed outline, region or part, it returns false without saying why. The user cannot tell an empty drawing from a failed write. It should print a clear reason to stderr before returning false.

Today SaveSTL copies the drawing and collects each nest item as a CRing2D into regions. If that list is empty, it returns false with no message. Otherwise it hands the list to SaveRingSTL with stand_up set. SaveRingSTL's contract now states that it names every region it leaves out, using its index and box, and that it reports its own failures with a "[SaveRingSTL] ..." line. So the only false return that stays silent is the early one in SaveSTL. I print one stderr line, "[CDispMgr::SaveSTL] Nothing to write: the drawing holds no closed outline, region or part.", at that point, and add a comment saying the other causes are reported by SaveRingSTL. This keeps messages from being printed twice. It needs <iostream>.

The test should capture stderr for a drawing that holds only an open line and expect exactly that message, along with the false result. A second check is a drawing that contains a self-crossing outline plus valid parts. That save should succeed and print a single "[SaveRingSTL] Region ..." line naming the part left out. The admesh volume check should be skipped when admesh is not installed.